Unanchored searches are fast only when a pattern begins with one literal character. A pattern that starts with a character class or an alternation, such as [0-9]+ or cat|dog, gets no such help: the matcher starts a fresh attempt at every byte of the input, which is slow on long text with few candidate positions. Such patterns should skip straight to bytes that could begin a match, with exactly the same results as today, including empty matches and capture positions. Each search call should also stop allocating scratch memory that could be set up once at compile time.

Today Exec only jumps ahead when firstchar_ is set, and Compile sets that only if prog_[1] is a Char. Otherwise, whenever the thread list is empty and we are not in whole mode, the loop adds a thread at pc 0 and steps one byte at a time, even where the current byte could never start a match. On top of that, every Exec call builds a local vector of ncap entries set to -1, just to pass empty captures to AddThread, so each search pays for an allocation.

I want to work out once, at compile time, the set of bytes a match can start with, and use it in Exec the way firstchar_ is used now. The program is small and already sits in prog_, so I walk it from pc 0 with a worklist and a seen vector. Jmp and both arms of Split add their targets. A Char adds its byte, and a Class ORs in its bitset from classes_. Every other op, meaning saves and assertions, moves on to pc + 1 because it consumes nothing. I should still check the opcode list to make sure no other op consumes input, since anything that does would need its own case. Two results turn the skip off entirely. Any can start with any byte. Reaching Match without consuming anything means an empty match is possible at every position, so skipping would lose it. Treating assertions as pass-through is conservative: it can only make the set larger, never drop a real starting byte. The seen vector keeps loops such as nested stars from cycling forever.

In Exec I keep memchr for the single-literal case, since it is faster, and otherwise scan forward with firstset_.test on the unsigned char. Both paths now sit behind usefirstset_. That is fine, because when prog_[1] is a Char the walk reaches it, stops there, and ends with the flag set. If the scan reaches len, I break. That is sound only because an empty match was already ruled out. When the position moves, NextGeneration still runs, exactly as the memchr path does now. The scratch vector becomes a member, none_, sized to ncap in Compile next to work_.

Compile must call the new walk after the final Save and Match are appended, so the whole program is covered. The header needs the bitset, the flag and the none_ vector.

Tests should pin down a few things: [0-9]+ on text with a leading run of letters matches at the right offset; cat|dog finds whichever comes first; a* and x? still give an empty match at from; patterns starting with . or with an assertion followed by a class still match; bytes 128 and above are tested correctly; no match returns false; and repeated Exec calls on one Regex keep captures correct.